The application server for the ZAV50000 screen (NF-e cancellation) only speaks unencrypted HTTP. To serve other machines it needs `--allow-remote`, which opens it to the network with no encryption at all.

The server should serve HTTPS by default, using a certificate and key given with `--tls-cert` and `--tls-key`. Plain HTTP should need an explicit `--plain-http` and be refused on any non-loopback address. The idle-connection timeout should be configurable and must be positive.

The command-line tests must check every rejection with its exit code and message. Help output should mention the TLS options.

Today `commandLine_data` checks the server's refusals. Without `--db` it fails with exit 1 mentioning "--db". Listening on 0.0.0.0 without `--allow-remote` fails with "loopback". There are checks for an out-of-range or missing `--listen` port, zero threads, and a tiny `--max-body`. A database that cannot be opened, or one missing the NOTAFISCAL store, exits 2. `--help` must mention `--allow-remote`.

With the new rules, a server given only `--db` stops at the TLS requirement before reaching the listen, thread, body or database checks. Every existing case that passes `--db` would then fail on the wrong message, or exit 1 where 2 is expected. So each of those cases has to add `--plain-http` to reach the check it was written for. The listen cases keep a loopback address so plain HTTP is allowed.

"No database" stays as it is, with an empty argument list. That pins the order: the missing `--db` must be reported before the missing TLS options.

I considered letting plain HTTP be the silent default on loopback. I prefer the explicit opt-in the new description states, and a test should pin it. Passing `--db` alone must fail with exit 1 and text containing "--tls-cert e --tls-key".

A certificate without its key must be rejected with a message containing "juntos". I point `--tls-cert` at the `$DB` placeholder, which `commandLine` presumably substitutes with a real file. That way the case tests the pairing rule rather than a missing file, though the order of those checks in the parser still needs a look.

The old "remote without --allow-remote" case becomes "plain HTTP on a remote address". It still expects "loopback", since the loopback restriction now belongs to plain HTTP. `--idle-timeout 0` must exit 1 naming the option. The help check now looks for "--tls-cert", because `--allow-remote` no longer exists and looking for it would fail.

Elsewhere, the test helper that launches the server has to add `--plain-http` whenever a test does not pass `--tls-cert`. Its "ouvindo em" regex must also accept an http or https scheme in the log line. The client's connection code must use the https scheme unless plain HTTP is configured, pass a CA file and refuse plain HTTP to non-loopback hosts; its error text mentions the WebProtocolo and WebCA settings.